Several window classes expose public accessors that nothing uses anymore, such as the preview bar, end field and preview player getters on the text overlay window. They widen the public surface for no reason and make the classes harder to read. Trim them so each interface shows only what callers use.

This header's class hands out references to almost every child widget. Those getters appear to have been added for tests or external callers. PreviewBar returns trcPreview_, EndField returns edtEnd_, and Preview returns preview_, and as far as I can tell nothing calls them now. Sibling windows have the same leftovers. One has Preview and VolumeBar getters and an unused showingMargins_ flag. Another has a PreviewBar getter. A third has a PreviewPicture getter. I am cleaning those up together, so each header's removals are independent and small.

I remove only the accessors and the unused showingMargins_ flag. The members they return stay, because the windows still build and drive those widgets internally. Getters that are still used, such as RangeBar, StartField, TextEditor and DurationUs, stay as they are. Before removing, I should search the whole project, tests included, for each name, since a test fixture is the most likely hidden caller. There is no behaviour to test. A clean build of everything that includes these headers is the real check.